Undo and Redo in the image explorer act on one history shared by all files. Undo can change a file that is not on screen, and any new edit wipes every redo. The Image menu entries stay enabled when they cannot act. A newly created file does not appear in the file box. Undo and redo should follow the file shown, and the menus should match what is on screen.

Today RememberChange pushes onto undo_ and clears all of redo_. PutBack always takes from.back(), whatever file that step belongs to, and then switches ExplorerFile to that file. So Undo can reach a file that is out of sight and jump the view there. A conflict clears the whole stack, not just that file's steps. I want each file to keep its own history inside the same two vectors. A helper, LastStepOfShownFile, finds the newest step whose path matches the shown file. PutBack erases that step and updates the "after" of that file's previous step, not blindly from.back(). Then a new edit only drops redo steps for its own path. Keeping one vector is simpler than a map per file and keeps the steps in order.

UpdateHistoryActions must name and enable the actions from the shown file's last step. ShowImage and ShowNothing call a new UpdateMenus, which enables Add when the file exists, and Replace, Delete and Rename only when an image is shown. Move Earlier and Move Later also check the bounds. NewImageFile needs the combo refreshed, so I move the list-and-name code from Form_Activate into ShowFile. RefuseChangedFile gets a wording parameter, so edits say "nothing was changed". Tests should check that Undo never touches another file and that a new edit keeps the redo steps of other files.